Several source files, among them the export, axis and MQTT settings dialogs, the power curve view and the recording export code, do not follow the project's formatting style. Some lines run past the column limit, some wrapped calls and declarations break in odd places, and short accessors are squeezed onto one line, unlike the rest of the code. Reformat these files to match the style so that later reviews show only real changes and the format check passes cleanly. Behaviour must stay exactly as it is.

The export settings dialog works as it should, but its layout is uneven. The warning() accessor and SetChoice() keep their bodies on the same line as the signature. So do the fromHour(), fromMinute(), toHour(), toMinute() and choice() getters. The radio button table packs three entries onto one line and puts the fourth on the next. The warning text in UpdateWarning() is not broken after the opening parenthesis, which pushes the long QStringLiteral past the column limit. The other dialogs and the recording code have the same kinds of problems: ExportFileName and FromClock parameter lists that wrap early or late, and stylesheet and message strings that overrun the limit. The cause is probably that these files were written or edited without the formatter and never reformatted afterwards.

I want to run the project's formatter over all of these files in one go, not fix only the lines that look worst. If I fixed them by hand, whoever next runs the formatter would still get churn in the same files, and the problem would come back. Running it everywhere gives one bulk change that is easy to review and leaves git blame noisy only once. The formatter puts each short function body on its own line. It also splits initializer tables so that each entry sits on its own line, and it breaks long argument lists after the opening parenthesis or at an argument boundary. It leaves string literals whole instead of splitting them, so the user-visible texts such as the "From is later than To" warning and the chart start message stay byte for byte the same.

Nothing in this pass may change tokens, only whitespace and line breaks. The radio table must keep its four entries in the same order with the same coordinates. To check that, I should diff the files with whitespace ignored and expect no differences. The build and the existing dialog and export tests should pass unchanged. Running the formatter a second time should produce no further edits.